The deferred-load records (DeferredLoadInfo and ParticleCoordsCache) still keep a file's format and byte order as bare int32_t. Nothing stops a byte order from landing in the format field, or a stray number in either. The particle coordinate cache also holds its values through a raw float pointer, so nothing in the struct itself owns or frees that memory. Both fields should be typed, and the buffer should own its memory.

The two records carry `format` and `byteOrder` as int32_t, defaulting to FormatUndefined and ByteOrderUnknown. Elsewhere these are becoming typed: PartInfo and PartVariableInfo now hold a GeometryEncoding and a ByteOrder, the FileFormat enum is going away in favour of the Encoding* names, and the reader's Open takes the typed pair. Any copy from a PartInfo or into a reader call would then need a cast or be mistyped. So I give both structs GeometryEncoding defaulting to EncodingUndefined and ByteOrder defaulting to ByteOrderUnknown. That keeps the meaning and lets the compiler catch a swapped argument.

In ParticleCoordsCache, `values` is a raw float* that stays null until read. The three coordinate loaders share the cache under a refCount and mutex, so which loader frees the pointer is probably settled elsewhere. I replace it with PageArray<float>, which means including the page-memory header. It is empty until read, so null checks become emptiness checks. Every site that allocates, frees or tests `values` needs a look, and any explicit free has to go so the memory isn't released twice. A test should load all three coordinates of a particle zone, release the loaders in any order, and check the values against the particle count.